When the default raw-similarity path scores a probe against stored multi-templates, it ignores the verification models and model selector configured on the algorithm. A stored multi-template is verified as if the algorithm had no models and no selector. So an integrator who sets up models or a selector gets raw scores that do not reflect that setup, and these scores can disagree with other paths that do honour it. Raw-score verification of a stored multi-template should use the algorithm's configured models and selector, and behave as before when none are set.

Today default_get_raw_similarity_score builds the enrolled multi-templates and hands each one to score_probe with only the verifier and the algorithm's session. For a single probe, score_probe calls zr_multitemplate_verify_template directly. For a multi-template probe, it decodes the probe, verifies each instance and keeps the first instance with the highest combined score. Neither path gets the algorithm's vermodels or model_selector. Whatever model choice the verify step makes, it makes without the algorithm's configuration, even though the algorithm carries both fields.

The verify function is changing to take a zr_model_choice alongside the verifier, so every caller must pass one. I could have score_probe take the whole zr_algorithm. But score_probe is a narrow helper that works on a template, a verifier and a session, and handing it the algorithm would blur that. Instead, default_get_raw_similarity_score builds one choice through an accessor, zr_algorithm_model_choice, and passes it by pointer. That accessor is added next to zr_algorithm_select_model. It returns an empty choice when there is no algorithm, and otherwise pairs algorithm->vermodels with algorithm->model_selector. It returns the function pointer itself rather than going through zr_algorithm_select_model, because the verify step probably wants to call the selector against each stored instance it tries. I build the choice once, before the loop over enrolled templates, since it does not change per template. It is a local declared before the loop, so its address stays valid for every call. Both score_probe branches forward the same pointer, so single and multi-template probes behave the same way.

Edge cases: an algorithm with neither models nor a selector gives a value-initialised choice, and results should match what happens now. The selector type moves out of the algorithm header's own aliases, probably next to zr_model_choice. That needs a look wherever zr_model_selector_fn was used. The match headers are also moving into subdirectories such as multitemplate and verify, so the includes in this file must follow. Other callers of zr_multitemplate_verify_template need the new argument too.

A test should configure a model selector that records its calls and returns a distinctive variant. It should then check that raw scoring against a stored multi-template calls the selector, and that the score follows the chosen model, for both a plain probe and a multi-template probe. A second case with no models or selector should keep scores unchanged.